Blending a colour-keyed 16-bit source (Rgb555 or Rgb565) has to unpack each source pixel into its channels and test it against the key on every draw, which costs time on a hot path. The keyed-span object should be able to hold, for such sources, a prepared per-row copy of each pixel's channels, one channel per byte. It should also hold a per-pixel "not the key" bit. The copy must be aligned to a lane offset the caller picks, so it lines up with the destination, and it must be rebuilt when the offset changes. For 32-bit sources no such copy is made, and the object should say so.

Today a CKeySpans is built from a surface, a key and a mask, or from a surface and a single value as in the 32-bit case. The SIMD kernels are tested per format. A 16-bit keyed blend has to take apart every packed pixel each time: red, green and blue out of 555 or 565, plus a key comparison. What I want is to do that once into a split table on the spans object, then let the blend read ready-made bytes and a drawn mask. The blend will likely run with the destination at some sub-word alignment, so the table has to start at a chosen lane, its phase. A new phase means laying the table out again rather than keeping one fixed layout.

I lay each lane out as a 16-bit slot: blue in the high byte and red in the low byte share one array, and green sits in the high byte of a second array. The drawn bits are packed 32 lanes to a word, with a pixel's bit at its lane. The phase is folded into 0 to 31, so a negative phase like -3 lands on lane 29 and 5 stays 5. Callers can ask for the folded value back. There is also an accessor that says whether a split table exists. For a 32-bit format such as Bgrx32 it reports none, because those pixels already have byte channels.

The edge cases are the format differences and the lane arithmetic. At 565 red is the top five bits and green is six bits wide, while at 555 red is bits 10 to 14 and green is five bits. The top bit of a 565 pixel belongs to red and must not be dropped. A 45-pixel row at a nonzero phase crosses a 32-lane word boundary in the drawn bits. Key pixels must clear their bit but still have their channels written.

The test fills a 45 by 2 surface in both formats with varied values, sets the top bit at 565, and places the key every seventh pixel. For each of phases 0, 5 and -3 it re-splits the same spans object. It checks the folded phase, every lane's blue/red and green entries, and every drawn bit against the pixel. Last, it checks that a Bgrx32 surface yields no split table. The blend kernels that will consume the table still need a look.